Every file-reading source implements its own open and close. Each one repeats the same stream ownership, open counting, locking, file-name check and cleanup after a failed open, and each has its own decode buffer and serving loop. The wave reader is one of them, and so is the Windows Media one. The copies drift apart: the error messages differ, and the cleanup is done differently in each. Each reader should supply only what is specific to its format. The shared base should handle opening the file, refusing a run without a file name, and serving decoded data, so every reader behaves the same.

Today TWaveIn overrides OpenFile and CloseFile and keeps several things to manage the stream itself: an OwnStream it creates, a SavedStreamAssigned flag, and ReleaseUnopenedFile to undo an open that did not finish. It also has its own aligned DecodeBuffer and a GetDataInternal that hands bytes out of it. TWMIn repeats the same pattern with its own OwnStream, lock and open count, its own name-check message, and the same restore logic on failure. The cause is that the base TAuFileIn offers no hooks between "the stream is open" and "the format is known". So every reader reimplements the whole lifecycle.

I am moving the lifecycle into the base and having each reader supply three hooks. OpenHeader returns false when the file cannot be opened, and the base then releases the stream. CloseHeader drops the format state. DecodeBlock produces one block into the base's decoded buffer. For the wave reader, OpenHeader reads the RIFF header and, for MPEG, converts the whole file into ConvertedStream. CloseHeader swaps SavedStream back in place of the converted data, so SavedStream stays but SavedStreamAssigned goes. DecodeBlock yields one buffer of PCM (floats as 32-bit integers) or one ADPCM block, and BlockBuffer stays as the raw block read from the file. I could instead keep per-reader OpenFile overrides that call a shared helper, but then the lock, the count and the ownership would still be spread across readers.

SeekInternal stays: PCM and ADPCM seek, with ADPCM seeking to the block that holds the frame, while converted and float data do not. Edge cases are a failed conversion, which must leave the file unopened and the stream restored, and a second open while one is already open. TWMIn follows the same shape. Its test should check that a run without a file name fails with the base's kMsgFileNameNotAssigned, and that a non-audio file fails with kMsgWmNoAudio and leaves Valid false. TWaveOut is moving to the matching writer hooks at the same time.